The history window test and the record exchange test each carry their own copy of the same steps to store a worksheet with its previous empty weight, its C.G. and one installed radio, and then save it. The two copies can drift apart. I want those steps written once in the shared window test driver, so both tests store aircraft the same way.

Today each test class has a private Store method that does the same sequence through `form`. It starts a fresh worksheet with Command3D19, sets the tail, date, empty weight and C.G. texts, and rebuilds the previous-empty row. It then fills row 1 of the installed list with a radio at arm 40 marked installed, recalculates, and saves with Command3D13. Two differences are that the record exchange test hard-codes the C.G. as "35" and sets `dialogs.answers` before the save click. The history test fixes the tail as "N1". Both classes already inherit `wb::test::WindowDriver`, so a static helper there taking the `MainForm&`, tail, date, empty, C.G. and weight fits both. The driver needs the worksheet/Balance.h include for Recalculate and RebuildPreviousEmptyRow.

The dialog answers must still be set before the helper runs, because its last step is the save click. The callers keep their own Store wrappers. The existing history and exchange tests should pass unchanged, which confirms the helper keeps the old behaviour.